Every response a client submits currently waits for its own batch's synchronous commit to reach the disk. The next batch cannot start until that commit is done, so intake throughput is limited by disk sync latency. We want much higher response intake without weakening the promise to clients: a response is acknowledged only once it is durably on disk, and a download hands out only responses that are on disk. If writing to disk ever fails, the store must stop acknowledging responses. A later sync that happens to succeed must not be treated as proof that earlier data survived.

Today `AddResponses` borrows a pooled connection and opens a `BEGIN IMMEDIATE` transaction. It prepares the insert statement again for every batch, inserts each response with one shared stamp, and commits. The store runs in WAL mode with synchronous commits, so the commit returns only after the disk has the data. The commit queue has one writer thread that takes up to `kMaxBatch` pending responses, commits them and fulfils their futures. It then takes the next batch. Writers take turns on SQLite's write lock anyway, so the disk's latency sits inside that loop for every batch.

I want to split committing from syncing. I'll give the store one dedicated writer connection with `synchronous=NORMAL`. SQLite still keeps the database consistent through a power loss in that mode, but a commit no longer waits for the disk. The durability step becomes a separate `FlushCommitted()` that syncs the write-ahead log. Every commit made before the sync is in that log, so a single `fdatasync` covers all batches committed up to that point. The commit queue can then let a flusher acknowledge one group while the writer commits the next. The base interface gets a no-op default for stores whose commits already wait for the disk, and `ConcurrentWriters()` returns 1 by default. Adding more pooled writers at `synchronous=FULL` would gain nothing, because SQLite serialises them on the write lock.

To sync the log I hold a file descriptor on it, opened from `sqlite3_filename_wal` after the writer connection exists. The writer stays open for the store's lifetime. SQLite probably removes the log only when the last connection closes, so keeping the writer open keeps the log file, and the descriptor stays valid. Whether checkpoints or any journal size limit could replace the file rather than reuse it still needs a look. The log's directory entry may have just been created, so I also fsync its parent folder once, using "." when the path has no parent. If either step fails, construction throws. The destructor releases the kept statement first, then the writer, then closes the descriptor.

A failed `fdatasync` is the subtle case. The kernel may drop the dirty pages it could not write, and a later sync can then succeed without them. So the first failure sets a sticky atomic flag, and every later flush throws. Nothing is acknowledged after that point.

The insert statement is now kept across batches behind `writerMutex_`. I reset it before each bind, so a batch that threw halfway does not leave it mid-step for the next one. I also reset it after the loop, so it is idle when the transaction commits. `DownloadCutoff` still takes its stamp under a pooled `BEGIN IMMEDIATE` transaction. It must also call `FlushCommitted()` before returning, because responses stamped before the cutoff are committed but maybe not yet durable. The `AddResponses` contract needs to say that responses are visible on return and durable only after a flush that begins later. The header comment should no longer claim synchronous commits for responses.

Tests should pin down several things. Batches stay atomic and share one stamp. The kept statement keeps working after a batch fails partway. After one injected sync failure, every later flush throws even if the disk recovers. `DownloadCutoff` flushes before it returns. The queue does not return from `Add` until a flush begun after that response's commit has completed, and it propagates flush errors to every waiting ticket. Reopening the store must still find the log file and sync it.